When a scene file cannot be opened, the reader today says only "Error:Cannot open file in ReadScene". It names neither the file nor the reason, so a user has no way to tell a missing file from a permissions problem. The message should name the path and give the system's reason. It should read the same way as the other readers' open failures, which gain the same detail.

Right now OpenAndReadHeader maps InputOpen::kCannotOpen to ErrorStatus("Cannot open file", "ReadScene"). That gives a fixed string with no path and no errno. TryReadScene and TryReadSceneHeader both go through that path, so both report the same uninformative text. I'm giving the message a shared helper, CannotOpenStatus(path), that builds "Cannot open <path>: <strerror(errno)>" with exit status -1. It has to run right after the open fails, before any other call has a chance to overwrite errno. That probably needs a check of how the open helper sets errno for a missing file. The NIfTI and Analyze readers get the system's reason too, though the Analyze reader keeps its own "** unable to open" wording.

In this test file, the damaged-case table keeps one expected message per case. The missing-file message now contains the temporary path, so I'm writing "{}" in the expected text and substituting the actual path before comparing. The substituted message has to be used for the header-reader check as well, so both TryReadScene and TryReadSceneHeader are pinned to "Cannot open <path>: No such file or directory". The exit status stays -1, the scene pointer is released to nullptr, and the open-file count must not grow.